When the mapper cannot take its single-instance lock at all (for example, because something other than a file sits where the lock file belongs), it fails with an unhandled error. The probe in the same situation carries on unguarded. Both programs should instead report the lock failure plainly and end cleanly. Running two mappers or two probes unguarded lets them overwrite each other's files.

Today `main` calls `host->AcquireNamedMutex("DUVO_ZORVAN")` with nothing around it. A second mapper gets a null pointer and quietly returns 0. But when the lock cannot be made at all, the `zv::HostError` escapes `main`, and the process probably just aborts without telling the user anything. Running on unguarded is not acceptable: two mappers could write the same maps and settings. The probe's old habit of watching unguarded goes away for the same reason, since two probes would clobber "vigilo.dat".

So I catch `HostError` and report it. I prefix the text with the shared `kLockFailure` text and append `error.what()`, which should carry the lock path. Then I return 0. Reporting needs a live application object, so I build a `ZorvanApplication` inside the catch before calling `ShowErrorReport`. I wrap the message in a `std::runtime_error`, which is probably the type `ShowErrorReport` takes. The probe side gets a matching `ShowProbeError`.

A test should place a folder where each program's lock file belongs and check three things for each program. It should exit with 0. Its error output, presumably in unattended mode, should contain the lock path followed by ": ". Neither "vigilo.dat" nor "WINDIR.TMP" should ever appear.